The schedule search wastes time on variables that nothing depends on. When a variable has no active constraints and no listeners, the search still branches over every value or interval piece in its domain. A failure deeper in the search is then re-explored once per value, and search can blow up on otherwise easy problems. Such free variables should be fixed to a single representative value.

Right now `openFrame` takes the variable at `m_order[index]`, reads its `lastDomain()`, and builds alternatives for the frame. An enumerated domain gets one alternative per value; otherwise the interval is split somehow. None of this checks whether the variable matters. If no active constraint reaches it and nothing listens to it, every choice gives the same outcome. Backtracking then walks all the siblings only to repeat the same failures below. Profiles listen to token quantities, so the listener count has to be part of the test, not just the constraints.

So, at the top of `openFrame`, I gather the variable's constraints into a `ConstraintSet`. If `listenerCount()` is zero and none of those constraints `isActive()`, I push one degenerate alternative (value, value) and return early. That needs the Constraint header included. For an enumerated domain I take the first value. For an interval I take 0 clamped into [lower, upper], so the pick stays inside the domain even when the bounds are both negative or both positive. Inactive constraints count as absent on purpose. A test should check that an unconstrained, unlistened variable opens exactly one alternative, and that a variable with an active constraint or a profile listener still branches as before.